The sales scoring is gaining builds for several instruction sets: a portable one, AVX2 and AVX-512. Sales picks the best one the processor has, and every version must sell exactly what the plain reference walk sells. Today the sales tests exercise only whichever version Sales picks by default, so on any given machine the other versions go unchecked. I want the tests to run every version this processor can run against the reference, with market sizes that do not fill whole vector steps, ties and sell-outs during the week. I also want each buyer test checked against the plain comparison it replaces.

Right now MatchesThePlainWalkOnRandomMarkets builds a random market for seeds 1 to 12 and for 5, 12, 40 and 150 games. It copies the market, runs Sales on one copy and ReferenceSales on the other for three weeks, and then compares the full states with ExpectSameState, including the next random draw. That checks one scoring path only, the one Sales chooses at run time. Once AVX2 and AVX-512 paths exist, a machine with AVX-512 would never test the portable or AVX2 code, and a bug in one of them could hide behind the others.

The header now offers a Sales overload that takes a ScoringCode, plus ScoringCodesHere, which lists the versions the processor can actually run. I'll loop the existing test over that list. I prefer this to calling the vector kernels directly: it keeps the test on the public entry point and checks the whole week, covering stock removal and random draws, not just one scoring call. It also means a processor without AVX-512 just tests fewer versions and never runs an instruction it lacks. I'll add the code to the SCOPED_TRACE so a failure names the version. I'll also add 17 games to the sizes. That is one past a sixteen-wide step and one past two eight-wide steps, so a remainder of a single game gets hit.

Random markets rarely line up ties and sell-outs exactly on step boundaries, so I want one deterministic case as well. I'll use 33 games with SQual set to 1 and two copies of each game, so only quality counts and every game in stock scores the same for every buyer. Game 1 gets quality 0, so it scores 0 and is never bought. With 33 buyers, the latest game should win each tie. Games 33 down to 18 should sell out, which is 32 copies, and game 17 should sell one copy. Games 16 and below should sell nothing. The sell-outs cross both eight- and sixteen-wide boundaries, so a version that breaks ties differently or keeps a sold-out game in its lanes shows up as a wrong WeekSales.

The vector code no longer compares raw values. It compares precomputed edges: signed genre shares for either direction, a single-precision tech edge, and an integer bug edge. Those transformations are exactly where an off-by-one at a threshold slips in. So I want a unit test of the shared buyer tests themselves. It should draw 20000 tastes with DrawBuyerTaste and build games, with every other game sitting exactly on the buyer's thresholds: the action and logic shares, publisher reputation, price limit and bug factor taken from the buyer's own values or draw. Then it compares each field of TestPoints with the plain comparison. Genre shares are compared by direction, reputation with greater-than, price with less-than, quality with greater-than, tech as a double quotient against MaxTech, bugs as ToRF of the number against BugFactor, and rating as Int of weight times rating times SRating. It also checks that ScoreGame equals Clamp16 of the summed points.

I'll give the test weights values that are distinct except for SRepPub and SRating (2, 3, 5, 7, 11, 13, 3), so a mixed-up field shows as a wrong value rather than passing by accident. Reputations are random per publisher and overwritten on edge cases. Quality cycles through -1, 0 and 1, and rating through 0 to 6. Bug factors run a little outside [0, 1) to test both ends.

The only other change this file needs is the include of market/buyer_tests.h for TestPoints, ViewOf, DrawBuyerTaste and BuyerTestPoints. The reference walk and ExpectSameState stay as they are.